In the `pin` helper, the `AnchorEdge::top` branch puts its whole constraint call on the same line as its condition. The other edge branches break after the condition. The code should read the same way for every edge, so the loop scans evenly and stays within the project's formatting width.

`pin` turns off autoresizing-mask translation on the view. It then loops over the requested edges and, for each edge, activates an equal-anchor constraint against `to`. The bottom and leading branches put the condition on one line and the constraint call on the next. The top branch keeps everything on one line. Its behaviour is fine; the line is just long, and it breaks the pattern the neighbouring branches follow. Other files are being reflowed to a narrower column limit in the same pass, so this line is probably over that limit too.

I'll break the top branch after its condition, like its siblings. I won't add braces or change anything else, since the other branches don't use braces either. Behaviour stays identical: the same anchor pairs and the same activation. No test needs to change. At most, building the file and running the layout tests confirms nothing shifted.